The pathfinding viewer offers five searches today: first-sight A*, A*, Dijkstra, greedy and breadth-first. It lacks jump point search (JPS) and Theta*, which are the usual points of comparison for grid search. Both should be selectable and usable everywhere the others are: keys 6 and 7 in the window, racers, trace's --search and --compare, and the bench, under the names "JPS" and "Theta*". Both only make sense on a board of one cost. On a board with stones or water they must decline openly, with a clear notice, and never return a misleading walk.

The search core knows five kinds. Their names sit in a fixed table sized by SearchKindCount. promisesCheapest names A* and Dijkstra. searchHeuristic gives A* and greedy the octile estimate, or Manhattan where the rule calls for it, and gives the rest zero. advance always calls expand, which joins the eight neighbours one step away. finish rebuilds the walk by following parent links. That works because every parent is an adjacent tile, so each link is exactly one step.

JPS and Theta* break that assumption in two different ways. A JPS parent is a jump point that may be many tiles back along a straight or diagonal line. Theta* is any-angle, so its parent is any tile in line of sight. I give JPS its own step, expandJumps, in a separate file, and have advance pick it by kind. For JPS, finish has to fill in the run between each tile and its parent one tile at a time. It moves from the tile toward the parent by the sign of the column and row differences, which works for both straight and diagonal jumps. That way record.walk stays a list of adjacent tiles, and everything that draws walks or prices them by steps keeps working. For Theta*, the walk should keep only the corners, because its cost is the straight-line segment lengths and not the per-step costs. I add anyAngle to make that distinction, and walkCost and segmentsLength are declared for pricing it.

Theta* needs a heuristic that still underestimates any-angle travel. Octile overestimates a straight line, so Theta* gets the Euclidean distance, scaled by 10 under the program's own rule and by 1 under the benchmark's. JPS can keep octile, since its walks are ordinary grid walks. JPS also joins promisesCheapest. Theta* does not, because its answers are shorter than any grid walk and are not comparable under the step rule.

Both methods assume uniform cost. JPS pruning is only sound when every step costs the same, and Theta*'s line-of-sight shortcuts ignore terrain cost. I could try to extend them to weighted boards, but that costs them exactly what makes them worth having. So needsOneCost covers both kinds, and begin refuses on a board that is not one cost. It sets record.refused, finishes with no walk and returns before the start cell is even seeded. I also have begin reset found first, so a reused GridSearch never carries over an old result. oneCostNotice gives one shared sentence for the window and trace to show. The chooser ignores a refused kind and shows that notice instead.

Elsewhere, the enum, the count and the comment all say seven. The bench list gets the two new kinds, and trace's usage text says seven and lists the new names. I still need to check that the keys 6 and 7 are wired. For tests, the existing loops over every kind must skip refused kinds on weighted boards. The random-map promise test should skip both new kinds and hold them to their own checks on one-cost boards instead. Those checks should pin down that JPS matches A*'s cost on one-cost boards. They should check that its expanded walk is a chain of adjacent tiles from start to target, that Theta*'s segment length never exceeds the grid cheapest and each segment is in line of sight, and that a weighted board yields refused with an empty walk.